The parameterized loader-screen test steps frame by frame on a hand-driven clock. Cases whose scripted server events or expected transitions lie far apart (up to about a minute of simulated time) need one frame per small tick to get there. The test should reach each moment of a case in a few frames while still checking every transition at the frames just after it.

Today the loop in PassesItsStatesAsTheTableSays fires the case's events (address, answer, activeFrom) when `now` reaches them, calls StepFrame, and compares the loader's state against the table. Between those moments nothing happens but the tick advances slowly, so long waits cost many frames. I want to jump `s_ticks` forward to just before the next moment of interest. That moment is the earliest of addressAt, answerAt, activeFrom and every transition's `at` that is still later than `now - 30`, with 70000 as a ceiling.

If the next moment is more than 40 ahead, I add `next - now - 30`, which lands 30 before it. Frames then arrive right at and after each moment, where its effects show. Keeping a moment "live" until 30 past it means the frames just after an event don't jump away before its transition appears. This also mimics a slow machine: the scripted server's patience is measured in real time, so skipped time still counts toward timeouts. Cases whose transitions expect a timeout need checking to confirm they still fire at the expected tick.